The sensor simulator can only run every sensor on its default behaviour. That makes it hard to reproduce two situations when testing the scope against it. One is a sensor that always reports the same, known edges. The other is a sensor that connects and answers the parameter reads but never answers a measurement request. I want both settable per COM port from the command line, repeatable for several ports, with bad COM numbers rejected clearly. The usage text should also list the record period option, which it currently omits.

Right now main builds the SensorFarm by adding each configured sensor and ignoring the reference that `farm.add` hands back. So nothing can be tuned per sensor after creation. The options parser knows `record-ms` but not edges or silence, and the usage string does not mention `--record-ms` at all. Sensor i ends up on COM `firstCom + i`, so a COM number is the natural handle a user already sees in the port map.

I'll add `--edges COM:LEFT:RIGHT` and `--silent COM`, both repeatable. I'll parse them into a map from COM to an edge pair and a set of COMs on the options struct. In main I'll keep the sensor reference from `farm.add` and work out the sensor's COM. If the COM has pinned edges, I'll call `setMeasurement` with them. If it is silent, I'll set `Fault::NoReply` with a count of 8. That count is meant to cover every run request for good, which probably needs a look at how VirtualSensor interprets it. Reusing the existing fault mechanism seems better than inventing a separate silent mode inside the sensor. Applying it per COM rather than through a global flag keeps mixed setups possible.

Parsing must reject several cases: a COM outside [first, first+n), a malformed triple, words that do not parse, and LEFT greater than RIGHT. Each gets an error text that names the offending value. Tests should check that COM numbers land on the first and last sensors. They should also cover each bad form: a COM one past the range, reversed edges, COM 0, and a missing field.